The backup window's layout and its pictures assume 96 dots per inch. On a display set to a higher density, control rectangles are still worked out at 15 twips per pixel. That leaves the layout at its design size. Clicks are also hit-tested against the wrong boxes. The window should lay out and hit-test its controls at the display's actual density. Pictures should be available at the common higher densities, so the form looks right and responds correctly on scaled displays.

Right now PixelRect divides each control's twips by kTwipsPerPixel (15) with plain truncation and adds the result to its container's corner. HitTest and frmBackup::ControlAt use those rectangles, and the only outside input is the measured title box. That is correct only at 96 dpi, where 1440 twips make 96 pixels. At any other density the hit boxes drift away from where the window draws the controls. I'll give PixelRect and HitTest a dpi parameter that defaults to kDesignDpi, so current callers and tests keep their behaviour. Each twips value becomes twips times dpi over 1440, rounded half up. Rounding is better than truncating, because the error would otherwise grow as the figures scale. Container offsets get the same conversion through the recursive call. The form needs to store the density, so SetTitleBox turns into SetLayout(dpi, titleBox), and its callers and tests have to be updated.

For pictures I'm adding a ScaleToDpi helper that rounds value*dpi/96 half up, plus a list of drawn densities: 96, 120, 144 and 192. PictureDensityFor chooses the exact density or the next larger one, which gets drawn down. Above 192 it falls back to the largest. The tests should check every GIF, icon and cursor at each density, covering the scaled size, transparency and the cursor hot spot. At 96 dpi they should also check the original palettes. The larger cursors are only two-colour, so their expected bit depth differs from the 96 dpi one.